When velkard-cli is installed, it cannot hand over to its companion program. The companion is installed among the package's private programs rather than next to velkard-cli, and today only the executable's own directory is tried. The hand-over should work from an installed location as well as from a build tree.

Right now handOver resolves /proc/self/exe, joins its parent directory with VELKARD_CLI_HAND_OVER_TO, and calls execv on that path. If execv succeeds, the process is replaced. If it fails, handOver just returns and the caller probably carries on by itself. That works in a build tree, where the two binaries sit side by side. After installation the companion lives in a package-private libexec directory, so the lookup beside the executable misses. I'll keep the beside attempt first so that build trees and relocated copies still prefer the neighbouring binary. On failure I'll fall through to a second execv on a libexec path fixed at compile time.

I'm making that path a preprocessor macro, VELKARD_CLI_LIBEXEC_DIR, guarded by #ifdef. A build that doesn't define it keeps today's behaviour. The build system still needs to define the macro, probably from the install prefix, and install the companion there. If both execv calls fail, handOver still returns quietly. The non-Linux stub is unchanged. A test should check that an installed layout execs the libexec copy, and that a build tree still picks the neighbouring binary.